When a long page is printed in pieces, the test compares the raw output of pdfinfo -dests for the pieces and the whole document. That comparison is too brittle to trust. Nothing checks that no line of text is cut across a page's edge. The test should compare destinations in a more forgiving way and catch lines split at page boundaries, in both the whole and the pieced PDFs.

Right now the test checks that the piecewise PDF has the same page count, page sizes and extracted text as the whole one. It also requires that the full pdfinfo -dests output matches byte for byte. That raw dump probably holds details, such as exact coordinates or formatting, that can differ harmlessly between a merged file and a single print. I want a helper, destinationsDiffer, that returns an empty string when the destinations agree and a description of the first mismatch when they don't. A failure then reads clearly, and the helper can apply whatever tolerance the destinations need. I still need to check how that helper parses the output.

The text comparison can't see a line split across a page break, because pdftotext joins the halves back together. So I'll add wordsAcrossMargins(path, 0) and expect 0 for both whole and pieces. That shows the splitter cuts between lines, and it shows the whole render is clean, so any fault found in the pieces really comes from the splitting. The second argument, 0, is probably a tolerance in points. Both helpers still have to be written in the test file.